Preparing the declaration file for a taxpayer with many notes is slow, and a collective send repeats the cost for every taxpayer. The note items are grouped by note key, and each key is built by looking up its columns by name for every single row, on both the items and the notes side. The query for the issued notes also asks the database for DISTINCT rows that cannot repeat, because the note's key is among the selected columns. The file should come out exactly as it does now, items in the same order, only faster.

Today `copiaItens` hashes every read item under `chave(lidos, i, chaves)`, then walks the notes and takes each note's items out with `chave(notas, n, chaves)`. `chave` receives the key as a list of column names and calls `Texto(l, name)` for each of them, so every row pays one lookup by name per key column, on both tables. Those lookups are probably case-insensitive string comparisons against the column list, repeated per row even though the answer never changes. It also assembles the key through a temporary `QStringList` and a join.

My plan is to resolve the columns once per table. A small helper, `indices`, turns the names into positions using `IndiceColuna`. `chave` then takes those positions and reads through the new `Texto(linha, int)` overload on `TMemTable`. That overload gives back an empty value for a column of -1, which is how the by-name reader treats an absent column, so a missing key column still contributes an empty piece. I keep two lists of positions, one for `lidos` and one for `notas`, since the two tables need not have their columns in the same order. The key itself stays the same: trimmed texts joined with 0x1f. I build it straight into one `QString`, which matches what the join produced, including the case of a single column. Neither the order of the notes nor, within a note, the order in which items were read changes.

The `SELECT DISTINCT` on `NFEMITIDA` only costs the server a sort or hash. `CAD_CNPJCPF`, `NFE_SERIE` and `NFE_NUMERONF` form the key used for the notes here, and I am assuming that `colunas(d.emitidas, "N")` includes them, so rows cannot repeat. I should check that this trio really is the table's key before I drop DISTINCT, and leave a comment saying why it is safe. The validation code that builds note keys the same way should get the same resolve-once treatment.

For tests, I want to pin down that `copiaItens` puts out the same rows in the same order as before. That covers a key column that is missing from one table, notes that have no items, and items whose note is absent. I also want the int-based `Texto` and `Valor` to return empty for -1 and for a row out of range.